If a TeditPlus is deleted while its character map is still open, the map stays registered with the dismiss manager and can later call back into the freed editor. Deleting the editor should close its map cleanly, with no close callback afterwards.

Today TeditPlus's destructor only detaches its inner control. It never checks whether the global charPick map is open for it. The map's TDismiss entry therefore stays with dismissMan. A later clearAll or dismiss runs onDismiss, and that probably reaches the editor's onCharPickClose through a dangling pointer. So in the destructor I check that charPick exists and that it serves this editor. Comparing its field against ce guards against closing a map that belongs to another editor. I then take the map, null the global, and clear onDismiss before removing the entry from dismissMan, so nothing fires on the way out. After that I close the map and use deleteLater instead of a direct delete, because we may be inside its own event handling.

The map needs a small accessor for the field it edits. TcomboBox has the same hazard with its dropHost, so its destructor should null onDismiss there too. The test opens the map, deletes the editor, and then checks three things: charPick is null, dismissMan's count is 0, and after clearAll and a short wait the close callback never ran.